Fetching ECO codes for a selection of games in the statistics games view is slow when many of the selected games were only scanned when the file was opened, not read in full. Today each such game is read one at a time on the calling thread as the command reaches it. I want the scanned games of the selection read on every processor before classification starts. The count of games that had to be read should stay correct.

Right now FetchEco walks the selected rows. For each one it checks that the opening table exists or can be built, finds the game's place, counts it as loaded if games[*place].loaded is zero, and calls GameInFull. That call reads the game's text right then, on the calling thread. With a large selection of scanned games, that reading dominates and runs serially. The companion benchmark, which compares the command against a read-everything-then-classify peer, is moving from threads = 1 to the default threading on both sides. So the command has to read in parallel to stay within its one-and-a-half cost bound.

I'll add a private helper, ReadSelectedGames. It gathers the selected rows' games that PlaceOf still finds in the collection into an unordered_set, which drops duplicate rows. It counts the ones with loaded == 0 and hands a predicate to ReadScannedGames, which presumably reads the matching scanned games across processors. The helper returns that count, and that count replaces the per-row ++loaded. I call it lazily, only once, after the opening table check succeeds. If the table cannot be built, the loop breaks before any reading happens, just as today. After that, GameInFull should find each game already read, so classification stays on the calling thread.

Edge cases: rows whose game is no longer in the collection are skipped by both the set and the loop. If no row is selected, the command never reaches the loop because of the early return. A test should check that the loaded count equals the number of distinct selected scanned games, that the ECO results match the serial path, and that nothing is read when the table is unavailable.